The tests for the layout chooser, page designer, shape chooser and shape designer each carry their own copies of the same small helpers. These read a library file as bytes, turn a record into bytes, click a list row, find a named child widget and show a window until it is active. The copies drift and make every file longer than it needs to be. Each window test should use one shared set of these helpers. The layout chooser tests also overlap: several cases check the same Select behaviour twice. That overlap should be folded into the existing cases so the file stays short and clear.

Today this chooser test keeps its own helpers. libraryBytes reads the layout library through test::fileBytes on a QString built from the path. layoutBytes reinterprets a LayoutRecord as a QByteArray of LayoutSize bytes. clickRow clicks the centre of a row's visual rect on the list viewport. enabled looks a button up with findChild and QString::fromLatin1. The sibling tests for the page designer and the shape windows repeat nearly the same code: libraryPath, shapeBytes, showActive and findChild wrappers. So the same byte and widget plumbing lives in four places.

The fix is to pull these into one shared header for the library windows and have each test call into it. What I need from it is a library-bytes reader that takes the library path directly, a record-bytes helper that works for both LayoutRecord and ShapeRecord, a row clicker that takes the QListWidget, a typed child lookup by name, and showActive. The local wrappers here can stay as thin one-liners, because they carry the window-specific object names like the page list. Then the test bodies themselves change little. I prefer this to giving each test file a slightly tidier private copy, since the duplication across files is the actual problem. I also prefer it to stretching the general UI support header, because these helpers are about library files and records.

Once recordBytes is shared, the local layoutBytes can go. Every comparison then uses the shared helper: the selected layout against the stored record, what Modify hands the designer, what Select writes to the target, and the puzzle's embedded layout against the tail of the library past BundledCount records.

The other half is trimming overlap. selectCopiesIntoTheTarget clicks a row, presses Select, checks chosen() and compares target bytes with a stored record. chooserFollowsArrowKeys already presses Select and compares the target with the highlighted record. So I fold the chosen() check into the arrow-key case, update its comment to say Select copies the highlighted record whole, and drop the separate test. That test's Manage-mode half, where Select stays disabled, moves into the existing Manage-mode set-default test. There I assert it right after show, before any row is clicked. The comment still marks that this is the window opened from the main window. That asserts the disabled state without a selection. If it should also hold after a click, the set-default test's own clickRow follows and I could check again there.

copyNamesTheCopyWithinTwentyCharacters currently runs the designer twice: once with save off, checking that only the bundled records plus the earlier one remain, and once with save on. I am dropping the unsaved pass and the save flag on SavingDesigner. The runner then always adds the working layout, and the comment loses its clause about a designer closed without saving. This narrows coverage of the cancelled-copy path. I need to check that another test still covers a designer that returns false without writing the library. If none does, the assertion belongs somewhere.

The tests should pin down the same facts as before, with less code. The highlighted row's record matches what is stored, and Modify opens exactly that record. Select copies it byte-for-byte and sets chosen(). Select is disabled in Manage mode. A saved copy gets the name cut to 20 characters, grows the library by a record and ends up selected. The include of the old support header has to become the new one in all four files. Then the now-unused includes and locals in the sibling files can go too, such as cstring, the choice dialogs, the page design header and the shape picture header.